When a Windows metafile (the 16-bit record format) makes a pattern brush of style BS_PATTERN, some writers store a device-dependent bitmap in the record instead of a DIB. The player cannot read these, so the brush falls back to a plain solid fill and the pattern is lost. Separately, bitmaps of this kind with 16 bits per pixel are rejected outright and draw nothing. Both should render their real pixels, so that such files look the way Windows draws them.

Today `Bitmap16` accepts only 1, 4, 8, 24 and 32 bits per pixel and returns a null image for anything else, so a 16-bit bitmap is dropped. The pattern-brush case in `PlayRecord` decodes its payload only with `PackedDib(r, 10, r.U16(8))`. If that yields nothing, it switches the brush to `bkSolid`. A BS_PATTERN brush whose payload is a BITMAP16 header rather than a BITMAPINFO therefore always becomes solid.

For the brush, I keep the DIB path first and try `Bitmap16(r, 10)` only when the DIB decode has failed and the style word at offset 6 is 3 (BS_PATTERN). That leaves every brush that decodes today exactly as it is. It also keeps the fallback from misreading the payload of a DIB-pattern style. The existing solid fallback still runs if both decodes fail. `Bitmap16` already checks planes, stride against width times bpp, and the row array bounds with `HasArray`, so a short or bogus record simply yields null. I don't need a separate size check here.

For 16 bpp I read each pixel as a little-endian word from two bytes and take 5 bits each of red, green and blue, as a 16-bit DIB lays them out: red at bits 10 to 14, green at 5 to 9, blue at 0 to 4. Each channel scales to 0–255 by (c·255+15)/31, so 0 maps to 0 and 31 maps to 255. The stride check needs no change because it already multiplies by bpp.

Tests should pin two things. A pattern brush with style 3 and a BITMAP16 payload should fill with the bitmap's pixels, not a solid colour. A 16-bpp bitmap with pure channel values (0x7C00, 0x03E0, 0x001F, 0x7FFF) should decode to pure red, green, blue and white.